The tests for character movement refer to the game's windows and controls by their generic designer names: Form1, Form3, Image1, Image2 and the like. A reader cannot tell which window is the playfield and which is the status panel, or which image is the character. The forms and controls are being given descriptive names across the project. These tests should use those names too, so they read clearly and keep compiling.

Right now the move-character tests reach into `Form3().EnergyLabel` to check the energy caption after a shot, including the case where energy drops to -0.5 and the label shows "-1". They also use `Form1().Image1` to check that the character is redrawn on row twenty-three at column five. Elsewhere the forms are taking meaningful accessor names: `Playfield()` for the main field with `Character`, `Enemies`, `Bomb` and `Explosion`, `StatusPanel()` for the labels, and `WorkingBanks()` for the picture banks. The old names will probably stop existing, so this file has to follow or it won't build.

This is a pure rename. I keep every expectation as it is: the "99" and "-1" captions, the `PlaceOnGrid(5, 22, ...)` setup, and the `23 * 240` / `5 * 240` positions. That way the tests still pin the same behaviour and only the identifiers change. I won't add compatibility aliases for the old names. Keeping `Form1` alongside `Playfield` would undo the point of the rename. There are no new edge cases. I still need to check the rest of this file outside these tests, such as the fixture setup and the `CharacterInPlay` test, for any remaining `Form1`, `Form2` or `Form3` uses, and update them the same way. After that, a build and a full run of the suite should be enough to confirm nothing changed in behaviour.